Rendering several pages of one document re-parses every font and re-decodes every image on each page, which makes batch rendering needlessly slow. Fonts and images should carry over between page renders of the same document and be dropped whenever that document's objects may have been freed or replaced, so that no stale data is ever reused.

Today TPDFDocument has no way to tell a caller that its parsed objects are still the ones seen earlier. A load, ClearDocument (via ResetObjects) or UnloadObjects can free objects, and a render cache keyed only by the document pointer would then hold fonts and images read from freed objects. Pointer identity is not enough anyway: a removed document's address can be reused by a new one. So I am giving the document a stamp. It is a uint64_t taken from one process-wide atomic counter, so no two documents ever share a value. It is set in the constructor and renewed in ResetObjects and in UnloadObjects only when it frees at least one object. I am not using a per-document generation counter, because that would clash across documents that end up at the same address.

The TLumora render path compares both the document and ObjectsStamp before it reuses its cache. A test should check that the stamp changes after ClearDocument, after a reload and after an UnloadObjects that frees objects. It should stay the same after an UnloadObjects that frees none. Two documents must never report equal stamps.